Lazy counted repeats give wrong matches, and what goes wrong depends on what was searched before. A zero-minimum lazy repeat should try the smallest count first: `a{0,2}?` on "aa" should match empty at 0, and `a{0,2}?b` on "aab" should still reach (0,3). `(?:ab|a){0,3}?c` on "aabac" should match (0,5), and `(?:a{1,2}){2}?` on "aa" should match (0,2). Backtracking into an earlier pass should see that pass's counts. A compiled pattern searched several times must give the same answer each time, whatever subjects came before.

Counted repeats keep their counts in the program's own bytes, and changes are logged on the backtrack stack so they can be put back. When Backtrack resumes a point, it restores all the counter changes logged before that point and truncates the stack to just below them. So resuming a point also undoes the counter work that led up to it. The lazy CountedLoopEnd path depends on that not happening. It removes the top point with LogFate::Drop so that its logged counts stay as they are ("resuming at the repeat start must see its compulsory passes as done"), and it fails outright when pointTop_ is 0.

That workaround causes two problems. Dropping the top point assumes it belongs to the pass, but it can be a point the body left, such as an alternation's, so `(?:ab|a){0,3}?c` loses the alternative it needs. Dropping also discards the log, so those counter writes are never undone. Since the counters live in the code bytes, a later Search probably starts from leftover counts, which is the leak in the `a{2}` / `.{0,2}?A` pattern. The final decrement in CountedLoopEnd is not logged either.

I want to change what resuming means rather than add more special cases. At a resumed point, the changes logged before it stay in force and stay logged, with logCount_ = n and the stack kept up to the point's own record, so backtracking further past it still undoes them. Only the changes logged above the top point, the pending logCount_ entries, are restored first, and Backtrack now does that before it reads the point. With this rule, Drop has no remaining use and goes away. The loop and lazy-loop removals in ExecPopBacktrackAndGoto and ExecLazyLoopEnd switch from Restore to KeepPending, so a pass's counter changes stay pending under the next point and are not silently undone. CountedLoopEnd logs the decrement, and on the lazy path it simply pushes a point at the repeat start and continues after the loop, leaving the points below it alone.

The zero-minimum lazy case needs its own handling at entry. When the compulsory count is 0 and the repeat is lazy, what follows should be tried first, and a pass should run only on backtrack. I push a point at the CountedRepeatStart and jump to its end. This must happen only on entry, not when a point resumes there or a pass loops back, or it would push again forever. A one-step flag set by SetCounter, holding the CountedRepeatStart it initialises and cleared at the start of every Step, tells the two cases apart.

To detect laziness, I check that the 5 bytes just before the repeat's end target hold a LazyCountedLoopEnd whose target is the repeat start. I use Has to keep that read inside the code. I also need to check that the CountedRepeatStart code it falls through to still behaves correctly once a pass is resumed with the counter left at 0. That is probably fine, because the count-greater-than-zero branch is skipped.

Tests should pin down the shortest-first answers above: the empty match for `a{0,2}?`, the extension for `a{0,2}?b`, the alternation kept inside `(?:ab|a){0,3}?c`, and the compulsory passes of `(?:a{1,2}){2}?`. They should also run a batch of earlier searches on one compiled pattern and then check that a later search gives (0,3) twice in a row, so that no counters leak.